Building the Windows part with MinGW fails: its headers have no definition for the disk-quota-exceeded error code, which the error-explanation switch uses. The build must compile under MinGW, and a write refused for quota reasons must still read "quota de disque dépassé".

precision_erreur maps Windows error codes to French explanations, and one of its case labels is ERROR_DISK_QUOTA_EXCEEDED. MinGW's headers do not define that macro, so the whole file stops compiling there, even though MSVC's headers have it. The code itself is fixed at 1295, so I give the file a local constexpr int named quota_depasse with that value, put a short comment beside it saying why it exists, and use it as the case label. The message stays exactly the same.

The other way the code suggests is to wrap the case in #ifdef ERROR_DISK_QUOTA_EXCEEDED. I reject that because a MinGW build would then quietly lose the explanation for this error. Defining the macro myself under #ifndef would also work, but it puts a Windows name into the global macro space. A typed constant is cleaner. As a constexpr int it is a valid case label, and it cannot collide with the other labels because no other label has 1295. A test could check that code 1295 maps to "quota de disque dépassé", though it could only run on Windows.